Creating a registry key whose name holds a double-byte character with a trailing byte of 0x5C, such as 表 (0x95 0x5C) in code page 932, splits the name at that byte. The result is wrong or extra keys. Key paths should split only at real backslash characters, matching how the other registry paths are read.

When RegCreateKeyExA has found the deepest existing key, it walks the rest of `full` and splits it at every '\\' byte with `rest.find('\\', start)`. It skips empty pieces and creates each missing level, subject to the KEY_CREATE_SUB_KEY check. Because the search goes byte by byte, the second byte of 表 counts as a separator. A name like "表" becomes a single level that holds a lone lead byte, its trailing byte taken as a separator. The same byte-wise loop also appears in the pending-rename update and in the store's SplitPath, so I want one shared splitter, `SplitRegistryPath`, that walks the text by character in the ANSI code page. Putting `FindAnsiCharOf` straight into this loop would leave yet another copy of the same logic.

The old loop dropped empty pieces, so leading, trailing and doubled backslashes never produced empty-named keys. I need to confirm the shared splitter does the same. The access check and the `created`/`changed` flags stay as they are. I should still check whether the prefix that `tree.Find` matches on is computed by character, since `full.substr(path.size())` depends on it. A test should create "Software\\表\\x" under code page 932 and expect a single 表 key with child x. A second test should show that doubled separators create no empty levels.